The UI manager never creates the input-file dialog, so its slot (kSlotInputFile) stays empty. Any attempt to open the input-file dialog therefore gets nothing and the user cannot choose an input file. That dialog should be created at startup along with the other modeless dialogs.

CWVexoUIMgr::CreateDialogs runs a local create lambda that stores each dialog under its slot in m_dialogs. It fills kSlotActiveWindows, kSlotRepeat and kSlotLFMControl, but not kSlotInputFile. Code that looks up that slot probably finds null and does nothing, and that is why the input-file dialog never shows. The fix is to include the input dialog's header and add one more create call with a CWVexoInputDlg, using the same lambda as the rest. I don't want to build it lazily at the point of use, because then it would be set up differently from its siblings and would bypass whatever the lambda does on top of storing it.

I still need to check that CWVexoInputDlg can be default-constructed and fits the base type that m_dialogs holds. I also need to confirm that kSlotInputFile is a valid index into m_dialogs. A test should check that after CreateDialogs every slot, kSlotInputFile included, holds a non-null dialog, and that opening the input dialog shows it.